Today every quote line in a batch is cut into its fields before a group of lines is routed to the stores. That costs work on the hot live-data path and changes the batch text in place. Groups should reach the stores as the lines lie in the batch, and each store should read the line itself. The text must stay intact for the session's other uses.

At present CTickvault::ApplyRoutedGroup takes keys plus an array of already-split field arrays. It is reached through the sink interface and forwards them to the store map, which applies each line through CContractStore::ApplyLine over char* fields. The group path exists so that the stores' memory fetches overlap. Even so, every line is first cut into fields, and that cutting probably writes into the batch text. Before the cut, the text is still usable by the other consumers of the session.

I am moving the whole chain to the line type from QuoteLine.h. That covers IQuoteFieldsSink::ApplyQuoteGroup, CRLTRoter::OnQuoteGroup, CContractStoreMap, CTickvaultLinks, this header's ApplyRoutedGroup and the test sinks. I am not adding a parallel overload, because then two group paths would exist side by side. The interface's default can no longer loop over field arrays. It has to cut each line in a copy and call ApplyQuoteFields, so any sink that does not override it keeps working. On the store side, ApplyLineLocked becomes generic over its reader, so that both ApplyLine forms share one parse. Tests should check three things: that lines with empty keys are skipped, that groups split into chunks of at most 64 apply in order, and that the batch text is left unchanged.